The sandbox tests only ever run against an SQLite file, even though the relay can now keep its store in PostgreSQL. Nothing checks that the sandbox behaves the same on that backend. Examples are tokens never landing in clear text in the stored bytes, and a locked store giving a transient error without writing anything. The sandbox tests should run unchanged against either backend, with PostgreSQL chosen through the test environment (QUILLET_TEST_STORE=postgres). Checks that only make sense for SQLite should be skipped there rather than fail.

Today the SandboxTest fixture makes a temporary directory and builds the Sandbox from SandboxOptions that point at relay.db inside it. Several tests reach straight into that file. The token test reads relay.db and relay.db-wal with ifstream and looks for the access token, secret and password in the bytes. The locked-store test opens its own sqlite3 handle, takes BEGIN IMMEDIATE, expects TransientStoreError, then rolls back. Both are tied to SQLite, so the fixture cannot be pointed at another backend without those tests breaking.

I want the fixture to carry a single store name, written the way the relay's --store option names it. On SQLite that is "sqlite:" plus the file path. When quillet::test::TestsUsePostgres() says so, it is the URL of a fresh database made on the shared test cluster through SharedPgCluster().CreateDatabase(). Open keeps building SandboxOptions with the file path and lifetimes as before. When the name is a PostgreSQL URL, per pg::IsPostgresUrl, it also sets options.store to a PgSandboxStore over a pg::Pool. That pool gets the URL, four connections, the busy timeout reused as the lock timeout, and a five second wait. Passing the timeout through matters: Open(..., busyTimeoutMs) is how tests shorten it, and it has to mean the same on both backends. One database per test, not a shared one, keeps tests independent the way separate temp files do now.

For the direct peeking I would rather not branch inside each test. The shared support header TestStore.h offers StoreBytes(store) and a StoreLock(store) that holds the store locked until it is destroyed. The relay process tests are moving to the same helpers. The token test then reads StoreBytes(m_store) and searches it as before. I add ASSERT_FALSE(bytes.empty()), because an empty dump would make the "not found" checks pass for nothing. The lock test holds a StoreLock in a unique_ptr and resets it after the failing call, so the release point stays explicit. The test then still checks that nothing was written and that the same update goes through once the lock is gone.

StoreFromBeforeTheFeedUpgradesWithRepliesUnchanged is about the SQLite schema predating the feed table and its upgrade path. There is no such old PostgreSQL store to upgrade, so under PostgreSQL it skips with that reason rather than being rewritten.

I keep m_dir even on PostgreSQL. The fixture still creates it, and SandboxOptions still takes a path under it. It may also be used elsewhere, such as for key material, but that needs a look. Teardown presumably still removes it. One edge worth noting: Open resets m_sandbox before building the new one, so reopening with a new lifetime makes a new pool on the same database. That should be fine, since the old pool goes away with the old sandbox, probably through the shared_ptr owned by the store.

What the tests should pin down, on both backends: tokens, secrets and passwords never appear in the raw stored bytes; a held lock turns a write into TransientStoreError with no partial row left behind; and the suite passes with QUILLET_TEST_STORE=postgres as it does on SQLite. The includes grow to take in PgSandboxStore.h, Postgres.h, PgCluster.h and TestStore.h.